Every Vantrix root currently reports no labels: the default root, the meta-monitoring root and the preset roots all come back empty. Operators have no way to tag a process's metrics with team, shard or similar labels. Three things are wanted. First, the default root should carry the standard root defaults, plus typed labels declared on the command line via `--vantrix_default_root_labels`, with `--custom_meldor_fields` honoured as its deprecated predecessor. Second, the meta-monitoring root should get a derived role label. Third, preset roots should take their labels from `--vantrix_preset_roots_base64`. Bad declarations should be reported clearly. Programs built without the root defaults must still link.

Right now the three labels functions, GetDefaultRootLabels, MetaMonitoringRootLabels and PresetRootLabels, each return an empty vector. The file includes the root defaults header directly. It calls RunRootDefaultsHookOnce and GetRootLocationLabel unconditionally, so any program linking this file drags in the root defaults library. That conflicts with `vantrix_core`, which is meant to leave them out so the ThreadSanitizer programs for this library's own concurrency stay small. Before building real labels on top of AppendDefaultRootLabels, I want that dependency to be optional.

I'll drop the include and declare the three functions weak in `internal`. UsesInternalProtocol then runs the hook only if it is linked. Anything that actually needs defaults, such as ComputeLocationOnce and the default label computation, goes through a single CHECK that names the fix: link `vantrix`, not `vantrix_core`. Keeping the strong include would defeat the split, and a runtime registration scheme is more machinery than "is the symbol there" needs.

For the flag syntax, declarations are separated by commas and each has the form name:type:value. I'll use the escaped splits: the comma split skips empty declarations, but the colon split keeps empty parts, because "h:string:" must mean an empty string. Ints go through absl::SimpleAtoi. Bools accept exactly "true" or "false", since SimpleAtob would also take "True" or "1". Strings are backslash-unescaped for ',' and ':'. A non-empty text that yields no declarations is a warning. An unparseable declaration, a bad value or an unknown type is skipped with a WARNING, and the overall result becomes false while the rest still apply. A declaration naming an existing label overwrites that label in place and logs it at INFO, so an operator can override a standard default without creating a duplicate.

Validation runs after parsing and the default root CHECKs it. It rejects uninitialised values, duplicate names, empty or non-UTF-8 names, and non-UTF-8 string values, C-escaping them in the ERROR text. ComputeDefaultRootLabels prefers the new flag and falls back to custom_meldor_fields when the new one is empty. If both are set, it logs at MisuseSeverity. That helper currently sits in another file's anonymous namespace, so it has to move into `internal` and be declared where this file can reach it. The result is computed once and leaked, and callers get copies. `vantrix_injected_custom_root_labels` is only declared; no root here reads it.

The meta-monitoring root starts from the default labels. It QCHECKs that nobody set kCommonProcessRoleLabel and builds the role from the "pelvar" and "sornik" string labels, concatenated with nothing between the pieces. It then appends include_in_metamonitoring_schema=true. For preset roots, index 0 publishes the one-line ShortDebugString of the config to PresetRootsFlagMetric and logs it. The entry count must equal NumPresetRoots. I also QCHECK the index against the config size, because roots were created from the environment at start-up and the environment may change before labels are requested. Each entity label must appear only once. from_default_label copies from the default labels, and a missing match is logged and skipped rather than treated as fatal, since local runs lack those labels.

A test should exercise the test driver's "labels" command. It needs to pin down typed values, empty strings, escapes, overrides of defaults, deprecated-flag fallback and the both-flags case, the role label, preset labels including from_default_label, the metric text and update time, and the fatal case where VANTRIX_TEST_SET_NUM_PRESET_ROOTS changes the count after start-up. A `vantrix_core` build should link, and it should fail only once labels or a location are requested.